A request that validates certificates strictly can be carried over a connection that an earlier request on the same thread opened while ignoring certificate errors or trusting the installation's trust file. Each certificate policy must use its own connections. Upload completion should also be tracked reliably, including when the body is re-sent.

Right now every request on a thread goes through one thread_local QNetworkAccessManager. Its connection cache does not know under which certificate policy a TLS connection was accepted, so a strict request can ride on a connection accepted under m_ignoreCert or m_addCertStore. Clearing the connection cache before each request would also work, but it throws away keep-alive for everyone. Instead I'll derive a small tlsPolicy() from the two flags and keep one manager per thread and policy, four at most, picked by policy & 3. A test should make a request with ignoreCert to a self-signed host, then a strict request to the same host, and expect the strict one to fail.

For uploads I want to know when the body has actually been consumed. I'll add m_bodyDone, which is true when there is no device. I'll also add an optional done predicate to waitFor so a caller can wait on that condition and not only on a Stage. The upload device then has to report its true position, so it becomes unbuffered, tracks m_pos itself, and supports seek/reset in case Qt rewinds to resend. The timeout becomes the receive timeout when set, else the send timeout. Tests should pin down that rewinding re-reads identical bytes, and that fileBytesRead matches the file size.